The emulator takes agents and control connections only on the loopback address. That is fine at a desk, but in a container or on a CI host the agents and test scripts run elsewhere and cannot reach it. I want to choose the interface with a `--listen ADDRESS` option or the `ZELVO_LISTEN` environment variable, with the command line winning. Loopback stays the default, and a bad address should be refused with a clear message. Also, on a machine without a display, `ZelvoEmulator --version` or `--help` aborts instead of printing.

Today `qMain` starts `ZelvoServer` on `QHostAddress(QHostAddress::LocalHost)` at the agent port. `ZelvoControlServer::start` calls `listen` on `QHostAddress::LocalHost` too. Nothing in `Options` or `readOptions` can move either one. The only address a user can choose is `--web-host`, and that covers just the web page. So inside a container, nothing outside it can reach the agent port or the control channel. That is exactly the place where a CI job would want to drive the emulator.

I'll add one `listen` field to `Options`, defaulting to `LocalHost`, and pass it to both the agent server and the control server. Agents and control clients come from the same place, such as a container's host, so one address for both makes sense. Two separate options would just add a way to get it half right. The web page keeps its own `--web-host`, because it serves people with a browser rather than scripts.

The value follows the order `readOptions` already states: environment first, then the command line over it, as `--clock` does with `ZELVO_CLOCK`. I'll take the option's value if it is set, otherwise `ZELVO_LISTEN`. An empty result leaves the default alone. A value that `QHostAddress::setAddress` rejects gives the error "--listen needs an IP address, not '…'", matching the `--web-host` wording.

`ZelvoControlServer::start` gets an address parameter with a loopback default, so other callers and tests keep their behaviour. Its log line and header comment should print the real address instead of a hard-coded 127.0.0.1. The help text should say that the control channel still asks for the token. A client outside the container can probably not read the token file, so the server should take a given token from the environment. The client side, `CtlConnection` and the replay tool, needs a host rather than an assumed loopback. I'll check that the instance locating code supplies that host.

The display problem is separate but shows up in the same setting. `QApplication` is constructed before the parser runs, and without a display the default platform plugin aborts. So `--version` never gets to print. Before constructing the application, I'll check for exactly one argument that is one of `--version`, `-v`, `--help`, `-h`, `-?` or `--help-all`. If so, and `QT_QPA_PLATFORM` is not already set, I'll set it to "minimal". Limiting this to the lone-argument case keeps real runs on the user's platform. An explicit `QT_QPA_PLATFORM` is always respected. `nobodyCanAnswer` treats "minimal" as headless, but `parser.process` exits for these options before that could matter. A combined call such as `--version --listen x` won't get the fallback, which is acceptable.

Tests should pin down the following. `--listen` with garbage fails with the message. `ZELVO_LISTEN` is used when the option is absent, and the option overrides it. An empty variable keeps loopback. Both servers bind the chosen address, and `control.start` without an address still binds loopback. `--version` with no display and no `QT_QPA_PLATFORM` prints the version and exits zero.